A search window whose result list is meant to stay in file order still gets its matches sorted by line text. The shared search command always sorts. Such a window should list its matches in the order the records appear in the archive, and picking a line should still return that record's real number.

Right now `CercaSchede` builds the result list through `lista.Costruisci` with a hard-coded `true`, so every search window gets its matches sorted by their display lines. Most windows want that. One whose list is unsorted does not, because it expects file order. I'll add a trailing `bool ordinata` parameter and pass it straight through to `Costruisci`. I'll give it a default of `true` in the header so existing callers keep sorting unchanged, and update the comment there to describe both orders. I prefer this to a separate unsorted search function because the panel switching and focus handling would have to be duplicated. The window that needs file order then has to pass `false`; which call site that is still needs a look.

The test should add three vehicles whose matching records are the first and third in the file and whose lowercase "fiat" would sort differently. It should search unsorted on "ab" in Targa and check that the items come out in file order. It should then select the second line and confirm `NumeroSelezionato` gives 3. That pins down that record numbers still follow the lines when nothing is sorted.